An audio thread that needs a lock another thread is holding has no way to avoid blocking on it. The audio thread must never stall behind a main-thread holder, but it still needs the lock whenever the lock is free. It also needs to re-enter a lock it already holds. That lets a block that cannot get the lock fall back to other data instead of missing its deadline.

Today MLock is taken through MLockGuard, which waits for as long as the holder keeps it. The test file already stresses MSemaphore as a binary lock with kLockForever, but nothing covers a hold that gives up quickly. The group code elsewhere is being reworked so that an audio thread tries the global lock for a few microseconds and, if another thread keeps it, reads its block's cycle from what the last holders published. That needs a held-lock object, constructed with a brief-try tag, MHeldLock::MBrief, that reports through IsHeld whether it got the lock. I prefer a scoped object over a bare try-call so the release cannot be forgotten on any path out of the audio block.

The test has to pin down several things. A free lock is taken, and taking it again from the same thread also succeeds, because the lock is recursive and the audio thread may already hold it. After both scopes close, GetLockCount returns to zero, so nesting unwinds cleanly. A lock held by another thread through MLockGuard is refused, and the refusal comes well under 200 ms, which rules out a hidden blocking wait without tying the test to the exact microsecond budget. Once the keeper releases, a brief hold succeeds again, so a failed try leaves nothing behind. The test needs <thread> for the keeper thread.